Error messages that name a file or folder inside a project are built with hard-coded Windows backslashes. On other systems that gives mixed paths like "/home/x\seiten\Kontakt.tpg". Messages such as "Fehler beim Laden der Datei …" should show paths with the platform's own separator, and the tests should expect exactly that.

This conversion test expects the message "Fehler beim Laden der Datei " followed by Dir.Path.string() and then "\seiten\Kontakt.tpg!". The directory part comes from std::filesystem, so on a POSIX build it already uses forward slashes, while the tail is pinned to backslashes. The load-project, convert and build tests have the same pattern for Startseite.tpg and for the "website" folder. The cause is probably message code that concatenates path pieces with literal backslashes. It should join them with filesystem::path and format the result, so the whole path follows one convention. Fixing only the tests would hide the mixed output, so the code that builds these messages still needs a look.

Should the expected text come from the path operator (Dir.Path / "seiten" / "Kontakt.tpg")? That would be portable, but it would no longer pin the exact message. I'll write the literal forward-slash form, which matches what the converted code should produce. The relative subfolder "seiten" must keep its separator too, not only the top-level join. The test has to keep checking the whole message text exactly. The other checks must stay unchanged: the call fails, `failed` stays empty, and every file except Kontakt is left untouched.